One page that keeps failing, whether it resets the connection, never answers, or sits behind a certificate we don't trust, holds the crawl cursor forever. The program's only way out today is to end the whole crawl once that page has failed for `--give-up` seconds. A single broken link should not stop a crawl of an otherwise healthy site. Instead, the crawl should give up on that page after a while, show it as a red error page, log it, and carry on with the rest to a normal finish. A failure that no retry can fix, such as an unsupported scheme or an unparseable address, should be given up at once.

Today, when a page's fetch fails in the scheduler's Queued case, the cursor stays on that page. With a clock, `retryDelayMs` doubles from the first pause up to the longest one, so the existing test sees tries at 0, 1, 3, 7, 15, 31, 61 and 91 s. It sees them across the clock's wrap too, and the tries never stop. The only exit was the front end ending the whole crawl after its `--give-up` span, 120 s by default, with exit status 3. So one dead link in the middle of a site stops everything after it.

I want the scheduler itself to drop the page and move on. I'll record `failingSinceMs` when a page at the cursor starts failing, which is when `retryDelayMs` is still 0. After each failed try, if the page reports `failedForGood`, or the clock shows it has been failing for at least `giveUpMs`, I give it up. The span is a Webspace member defaulting to `kGiveUpMs` (30 s), so tests can shorten it. With that default, the tries land at 0, 1, 3, 7, 15 and 31 s, and the one at 31 s ends it. Giving up means placing the node with status 0, no links and its last failure message, marking it Done and `givenUp`, and logging "gave up on …" with the reason.

Another option would be to keep the front end's timer and just skip the page from there. But the cursor, the retry state and the placement all live in Webspace. The cleaner route is for the crawl to finish on its own, so that `finished` means the same thing whichever way a page ended. Treating a given-up page like one answered with an error fits the same picture: it is placed, red and selectable, and leads nowhere. `--give-up` changes meaning to a per-page span, and its help text and exit codes need rewording to match.

There are some edge cases. A failure no retry can fix should not wait out the span, and it should be given up even without a clock. That is why the `failedForGood` check sits outside the clock test. The elapsed time uses unsigned subtraction, so it stays right across the wrap, which the fake clock starting at 0xFFFFF000 exercises. A given-up page is Done but was never fetched, so its `landedUrl` is probably empty. The node table's old rule, "landed at" whenever the URL differs and the state is not Queued, would then print an empty landing. I'll check that `landedUrl` is non-empty instead, and add ", given up" to the line.

In the test file, the page-table formatting and the count of placed pages move into helpers, `pageTable` and `placedPages`, so the golden crawl and a new golden can share them. The placed-page count still has to equal `builder.built`, because given-up pages get models too.

The tests should pin down a few things. With the fake clock, a table of cases checks try times and outcomes. The default span gives up after the tries at {0,1,3,7,15,31}. A 2500 ms span gives up after {0,1,3}. A 200 s span keeps the old sequence unbroken through 100 s, and the page then succeeds with `retryDelayMs` back at 0. An ftp URL and "no address" are given up after one try. In each given-up case I'll check that the page is Done, that `finished` is set, that the message is not "No Errors", that exactly one model was built, and that debug.txt contains "gave up on". A second test uses the real monotonic clock with TLS servers: one page resets, one never answers, and one link points at a server whose certificate is not trusted. It checks that the crawl finishes within a bound and matches a golden, with ports substituted.